Three things need fixing. First, every paste lands in the Recent list and in glyphnick.ini, so half-built nicks push out the ones worth keeping. Recent should hold only saved nicks and the nick in place when the window closes. Second, Recent lists nicks as plain text, so a white nick and its brown-red twin look the same. Each entry should show the nick in the shown font's glyphs. Third, the "In the game" window should show the chosen colours, say how much of the team the scoreboard shows, close on Escape, and draw NetQuake's own scoreboard, which has no team.

Today a paste counts as a nick to remember. The Recent test pastes "pasted&" and expects it in the menu next to the saved nick. The preferences test pastes "one", "two" and "three" with Ctrl+V and waits for glyphnick.ini to list them. That makes a paste a stopping point, but it is usually a step toward a nick. I'll stop recording on paste and record only on save and on close. The close keeps the current nick even if it came from a paste. The ordering and the idle write to the ini stay as they are. The only change is which events feed them.

For the tests, the Recent test saves "saved&" and expects "saved&&" in the menu at once, since the menu text doubles the ampersand. It then pastes, checks the nick changed, waits 400 ms and expects Recent unchanged. After closing, Recent reads "unsaved" then "saved&&". After a restart it has two entries, and choosing the saved one restores "saved&" as one undoable change. The preferences test saves three nicks and expects the hex-encoded ini value that its comment gives as three, two, one. It then pastes twice, waits, and confirms the stored value has not moved. After closing, the ini should lead with the last pasted nick, because the close records it. Finally it saves "five" and resets the program without closing the window, which pins that ending the program still writes the latest save.

The Recent menu only has text, and nicks that differ only by the high bit, such as "ab" and its 0xE1 0xE2 twin, render identically. I'll give each action an icon built from the glyphs of the font currently shown, rebuilt when the menu is about to show. The test checks that the two actions have equal text but different icons. It checks that the white icon is 8 pixels high per scale step and 16 wide for two glyphs. It also checks that each pixel of the second glyph matches the cell for 'b' in the picture. Then it opens the menu with the keyboard, grabs the item and searches for the icon unscaled. That guards against Qt shrinking the icon to the default icon size, so the menu needs to draw it at its own size.

In the game view, the colour spin boxes get a swatch filled with quakeColour(colour * 16 + 8), which is the shade the scoreboard box uses. A note beside the team field says "the scoreboard shows 4 characters". An Escape shortcut on the view closes it from any field. The labels gain mnemonics. The test types 0, 4 and 13 into the top box and samples the swatch's centre each time.

NetQuake needs its own layout. refresh reads settings::chosenFamily, and drawScene takes the family. For NetQuake the scene has no heading and no ping. The colour boxes start at kNetQuakeBoxLeft, and the name is drawn at kNetQuakeNameLeft, which is 64 pixels on from the boxes. The team field is disabled and its note reads "NetQuake has no team". The tests check the top colour at row top + 1 and the bottom colour at row top + 6. They check that everything above the row, and the row two pixels down left of the boxes, is index 0, and that a diagonal glyph for 'Q' lands at the NetQuake name position.

Because the scene now depends on the stored family, the InTheGame fixture stores QuakeWorld in SetUp, so the older tests still describe the full scoreboard regardless of the default. The existing drawScene call gains the QuakeWorld argument. Whatever default the family setting has elsewhere probably needs a look, so these expectations stay independent of it.